When the notes window opens, it can be narrower than its columns. The columns are never allowed to shrink below what they need, so the last columns get cut off at the right edge. This is worst on a first run, because the default 400-pixel window with its default column widths does not fit what the table actually shows. The window should open wide enough to show every column whole, and it should grow evenly about its middle within the work area. When the user has never sized the window, the columns should fit their contents.

Today placeWindow builds a WindowPlace from the stored dbLeft, dbTop, dbWidth and dbHeight. It finds the work area for that rectangle, corrects the place with correctWindowPlace, and passes the stored columns to correctColumnWidths against that area's width. Nothing relates the window width to the columns. Each column is later held at least as wide as neededColumnWidth, so the sum of the columns can exceed dbWidth and the last columns spill past the viewport. The defaults make this likely, since 30, 100, 100 and 70 for the columns sit inside a 400-pixel window with frames and a scroll bar.

I will work out the width the columns demand. That is each column's max of its stored width and neededColumnWidth, plus the table's two frame widths, the vertical scroll bar extent from the style, the band's frame and layout margins, and the window's own layout margins. The layouts are not laid out yet before the first show, so I read margins and metrics rather than geometry. A new const helper, widthForColumns, does this. It assumes the table's parent is the band and that the band is a QFrame with a layout, which holds for this window. If the window is narrower than that width, I grow it by the difference and shift the left edge by half, so it widens about its middle. Then correctWindowPlace clamps it to the work area, which means a too-narrow screen still limits it. I recompute the work area for the grown rectangle. I also mark the place as moved whenever it grew, so it gets stored.

For a window the user never sized, the stored widths are just defaults and mean little. I detect this by comparing dbWidth, dbHeight and dbColumns with their defaults. For that the settings need named constants defaultDbWidth and defaultDbHeight beside defaultDbColumns. In that case I call resizeColumnToContents on each column, cap the result at a third of the work area so one long header cannot eat the screen, and keep it at least neededColumnWidth. The column correction now runs against the work area of the stored place, before any growth. I considered shrinking columns to fit the window instead, but the minimum widths forbid that, and widening is what the user actually wants.

Tests should pin down three things. A default-settings start opens with every column fully visible. A stored window that is too narrow grows symmetrically, with its centre kept unless the work area forces it. A user-sized window whose columns already fit keeps its exact place.